The ball-by-ball scoring path is among the hottest code in the match loop, and it keeps reaching back through the match to find the ball's staged books. The scoring helper that hands out the books always fetches the ball from the match itself, even when the caller, such as the end-of-ball bookkeeping, already holds that very ball. Every run, extra and dismissal pays for this extra trip. I want each scoring call to read the books from the ball its caller already has. Scores, figures and the restaging of the books when they go stale must not change.

Today `StagedBooks(Match& m)` starts by fetching `m.Ball().m_books`. It then checks that stage against the match: the current innings, the packed pair of batsmen, the innings' wicket count through `mp_innings`, and the session number. If any of these disagree it takes the `[[unlikely]]` path and restages, and finally it returns the books. Every caller goes through it: the six `Score*` members, `BookExtra`, the booked-runs branch of the odd-ball helper, both branches of `EndOfBall`, and `Dismiss`. `EndOfBall` already holds `b`, which it uses for `mi_runs`, `mp_strikerMp` and `mi_bowlerSlot`, yet the helper still goes back through the match to find the ball.

That round trip is the cost I want gone. The ball is reached through the `m_ball` handle, and `BookRuns` and `BookExtra` write counters through plain integer references. After those stores the compiler probably cannot be sure the handle is unchanged, so it reloads it. Other work in this push has the same aim: a spell book reference held once in `BowlerOutlook`, the ordered bowler moved onto `Innings`, the ball hook lifted into a template parameter. In each case the hot loop should touch what it already holds and not re-derive it.

I will have `StagedBooks` take the `BookStage` as a second parameter. The match parameter stays, because the staleness test compares against match fields and the restage needs the match. `EndOfBall` passes `b.m_books` in both branches. The member functions pass `m_ball->m_books`, and the free helpers pass `m.Ball().m_books`. I could pass the whole `BallState`, but the helper only needs the books, and a narrower parameter keeps it honest about what it reads. Caching a pointer to the books inside `Match` would be another option, but that is one more thing that must be dropped correctly on every `Forget`, and this work is trying to shrink that surface, not grow it.

The contract changes in one way: the `s` passed in must be the ball's own `m_books`. I will say so in the comment. If a caller passed any other stage, the staleness check would judge the wrong object, and the restage would update the ball's books while the caller goes on reading the wrong ones. Every call site I am touching passes the ball's books, so this holds. In `EndOfBall`'s else branch, `StagedBooks` still runs after `BookOddBall`. An odd ball can change wickets or the batsmen, and calling it afterwards means the check sees the new state, just as it does now. `Dismiss` keeps calling `BookRuns` before the wicket is booked, so the dot ball is still credited to the striker as before.

Nothing outside this file needs to change for this step. I should still check that there are no other callers of `StagedBooks` elsewhere, since it is `static inline` here. It is also worth checking that `b` in `EndOfBall` really is the same object as `*m_ball`. It probably is, given how it is used.

A test should show that every scorecard figure is identical before and after across whole matches, covering first-class and limited-overs games, with and without a human side. It should also run under the hooked loop that forgets caches ball by ball. The forced restages matter most: a new innings, a wicket falling, the batsmen changing ends on one or three, and a session boundary. In each case the books returned must match the live state.